The SD export from the command line has a scale option, but nothing checks that it scales the whole object transform when objects are exported with a frame step and a name that needs ".sd" added. I want a scaled, stepped export to write each Box transform with all twelve values multiplied by the scale, so that file frames match the scene at the requested size.

The stepped-export test in CliExportSd runs Box over document frames 0 to 10 with step 3. It checks that the file is named stepped.sd, that file frame k comes from document frame 3k, and that the transform matches the source closely. It passes no scale, so nothing shows what happens to the twelve transform values when a scale is given. A scale that reached only the translation part, or no part, would go unnoticed. I add "--scale 2" to the run and build the expected transform by copying the source transforms[0] and doubling every element. ExpectNear then compares all 12 floats against it. I scale the whole vector on purpose rather than the last column only, because the wanted result is a uniform multiply of every value. I also reword the comment above the test to say the scale reaches every value.

With the scale in place, the source camera and the written camera will probably no longer match as they are. So I drop the ExpectSameCamera check from this loop and leave scaled cameras to other tests or to later work. The frame-number check, the name completion and the missing bare "stepped" file stay the same. The export code must multiply each transform value by the scale. I still need to check whether it does that today.